The command-line base tool's import needs to merge a points file into a base exactly as the window's import does, following the same clash rules. Today the import logic only loads from a base file, tells no one what it did with each record, and reports failure as a bare false. The tool cannot share it, and it cannot explain an error or report what was added, replaced or skipped.

Right now BaseImport::run takes a file name and format, closes the source, fills it with loadFromFile, detaches the views, lifts the filter and walks. Every std::exception is swallowed into complete = false. decide() returns only whether the record was copied, so a caller can't tell an add from a replace. The tool needs three things: another way to fill the source, the per-record outcome, and the failure text. I'll keep the file overload as a thin wrapper over a new run taking a loader callable. That way the window's path and the tool's path are literally the same walk and can't drift apart.

For outcomes I'll add a Decision enum and a decided hook that fires before the action, with the imported point, in both the replace and the add branches. That lets a replace be reported before deleteRecord moves the destination. Skips go through a helper that returns false. Only the first failure is kept, so a later restoreFilter error doesn't mask the load error. Failure's own message is preferred over what(), and the stored message is cleared at the start of each run. A test should import the same base, file and rule through the window and through the tool, and compare the resulting bytes for replace, add and skip.